The test helper that plays a dealt field to a win always opens every safe cell before flagging the mines. Tests that want to reach a win by flagging mines alone, with no safe cells uncovered, have no way to do so. Existing callers must keep working unchanged.

PlayToWin advances the clock `step` ticks before each click. It left-clicks every cell whose Field value is 0–8, row by row, and then flags every mine. The opening sweep is unconditional, so a test cannot use the helper to check the flag-only route to a win. I'll add a trailing boolean that defaults to true, so current calls keep the same clicks and the same returned clock. When it is false, the row sweep is skipped and only the flagging pass runs. Putting the condition in the outer loop's guard is the smallest change. The `clicks` counter is incremented but probably never read, so I'll drop it.

One edge case matters. If the rules don't treat "all mines flagged" as a win, the flag-only path never wins, and the returned tenths would mislead. I still need to check that in HandleCellClick. A test should pin down that flag-only play does win. It should also check the returned time: roughly the mine count times `step`, far fewer ticks than the full sweep.